The golden-file tests can parse DPL and EPL2 streams but have no way to check a PPL stream. PPL uses EPL2's grammar with some lines of its own: "b" two-dimensional symbols, "RF1" tag writes, "RZ" lock lines, "W" as the print command instead of "P", and an "H" darkness line. Today the EPL2 parser rejects these lines or misfiles them, so a PPL driver's output cannot be checked field by field. Tests need a PPL parse entry point next to the EPL2 one. It should accept these lines, check their parameter counts, and leave EPL2 parsing unchanged.

ParseEpl walks the stream line by line. It keeps stored forms and counters, and it sorts each line into a counted or plain field, a print command or a setup line. Field lines are recognised by prefix. "A", "B" and "X" take their number after the first character. "GG" and "LO" take it after two. Each kind has a fixed parameter count: A needs 8, B 9, X 5, GG 3 and LO 4. Anything else is reported as an unknown command line. The print command is "P" followed by a digit. Setup lines match a prefix table that includes "Q" and "R".

PPL breaks this in several places. A "b" line holds symbol data but is rejected as unknown. "RF1," tag writes carry data and no position. "RZ" lock lines would match the "R" setup prefix and slip through unchecked, and so would RF1. The print command is "W", and "H" followed by a digit is setup. Since everything else is EPL2, I don't want a second parser. Copying it would duplicate the form, counter and quoting logic, and the two would drift apart. Instead I'll move the body into ParseEplLines with a `ppl` switch, keep it in an anonymous namespace, and expose ParseEpl and ParsePpl as thin wrappers that pass false and true. ParseEpl keeps its signature, and callers of it get the same behaviour as before.

Under the switch, an "RZ" line must have exactly three parameters with the third quoted. It goes into setup because it carries no label data, and anything else fails with "bad lock line". "b" is a field with its number after one character. Its count depends on the third parameter: 14 for "P", 11 for "QR", 8 otherwise. The p.size() > 2 guard keeps a short line from indexing past the end, so it reaches the count error instead. "RF1," is a data field with 6 parameters, and its x and y are forced to 0 because it has no position. I also guard p[1] with p.size() < 2 rather than relying on a second parameter. Both "b" and RF1 count as data, so counters and stored-form data work for them as they do for A and B. The setup check must explicitly skip RF1 and RZ in PPL mode because of the "R" prefix. "H" followed by a digit is added to setup only when `ppl` is set. The print character becomes 'W' in PPL mode, and the existing "WN" setup prefix still cannot collide, since the print check needs a digit after the letter.

The rfid flag is computed from "RF1" without the comma. In EPL2 mode such a line never gets that far, because the "R" setup prefix has already taken it as a setup line. Lowercase 'b' stays distinct from 'B', so EPL2 barcodes keep their count of 9.

Outside this file, the header needs the ParsePpl declaration. The serial-text helper moves from the EPL2 test into DriverDocument so PPL tests can share it. The EPL2 printer's linear-barcode formatting now takes the Code 128 mode instead of a gs1 flag. Its quoting helpers and the "B" command builder become protected, probably so a PPL printer can reuse them with its own type codes. That derived class still needs a look.

Tests should parse a PPL stream with "b" (PDF417, QR and other), RF1, RZ, W and H lines, and check the fields, setup and label counts. They should also pin down the wrong-count errors for each "b" variant, an RZ line whose third parameter is unquoted, and that the EPL2 parse still rejects "b" lines as unknown.